Encoding a decimal/integer value into a signed 4- or 8-byte wire column currently rejects the most negative representable value (for example the 64-bit minimum) as an overflow. These in-range minimums should encode correctly, and values beyond them should still be reported as overflows.

In EncodeValue the magnitude m is held as a u128 together with a negative flag. The code then compares it against limit, which is 2^63 for 8-byte columns and 2^31 otherwise. Because the check is m >= limit no matter the sign, a magnitude of exactly 2^63 or 2^31 is rejected even when it is negative, and that is exactly the minimum a two's-complement column can hold. I am changing the bound so it depends on the sign: negative values may reach limit, and positive values must stay below it. Simply relaxing the check is not enough, though. The old negation, -static_cast<int64_t>(m), overflows the signed type when m is 2^63, which is undefined behaviour. I am doing the negation in uint64_t instead, as 0 minus the value, and then casting the result to int64_t. That gives the correct bit pattern with no signed overflow.

For the 4-byte case, m equal to 2^31 negated becomes -2^31 in int64_t. That value probably narrows correctly in the write path further down, but I should check that the 4-byte write path casts it in a sane way. Tests should pin down several cases: INT64_MIN and INT32_MIN encode and round-trip; -(2^63+1) and -(2^31+1) report overflow; 2^63 and 2^31 as positive values still report overflow; and negative zero, if it can arise, encodes as 0.